The saved-progression library is moving off the message thread at start-up, so a processor can exist before its library has been read. Nothing yet pins down what its state holds in that window. A host may ask for the plugin's state, or hand it a project, while the read is still going. It must never save a project with half a library or an empty one, and a restored project must not wipe or shrink the library file. The standalone program keeps no library copy in its state, so it should answer at once rather than wait.

Until now `AppState::loadLibraryAtStartUp` read the library as part of building the state, so every processor had its whole library before anyone could ask for its state. With the read moving into `readLibraryAtStartUp` against a `LibraryHub`, and `AppState` able to load `inBackground`, `isLibraryLoaded()` can be false right after construction. The processor state tests were written for the synchronous world and never cover that gap. I want one test that holds the processor to an all-or-nothing rule while the read is in flight.

To make the race real rather than simulated, I pass `LibraryHub::runStartUpReadsWith` a runner that starts each read on its own `std::thread` immediately. The read lands only through the message thread, and the test itself is that thread. If the plugin's state request returned at once, it would hold no library copy. If it waited badly, it would hang. So the test shows that the request for `Deliverable::plugin` keeps the message thread turning until the read lands and then embeds all of it. The library file has 300 entries so that a partial copy would be easy to notice. I check the count by expanding the `Saved` child of `SorvaneState` with `LibraryInProject::expand`.

The program case is the opposite. Its session keeps no copy, so asking for its state must not make the library loaded, and the expanded copy must have no children. I put both into a small table of cases with a label for `SCOPED_TRACE`. Each case ends by calling `finishLibraryWork` and joining the reader threads. Once those threads are gone, the library as the process knew it is gone too, so the next processor reads the file again. That keeps the cases independent. `madeWhileItReads` also checks that each new processor really starts unloaded, otherwise the test would prove nothing.

The restore path is the subtle one. I first save a project from a fully loaded plugin with `activeId` set to entry 7. Then I restore that block into a processor whose read has not landed. After `finishLibraryWork`, the document part must survive, which is the active id. The library must be the file's 300 entries, not whatever the project carried, merged into something smaller. I then rename the entry through `updateSaved` and read the file back. It must still hold 300 entries, with entry 7 renamed. That shows a write made after a pending restore reaches the file without dropping anything.

The test needs `ScopedLibraryHome` and `ScopedPreferences` so it never touches a real library or real settings. It needs `LibraryHub.h`, `LibraryTestSupport.h` and `<thread>` included. At the end it has to reset the runner with an empty function and join any remaining readers, or later tests would inherit the threaded runner. I will probably also need to check that `makeProcessor`, `stateOf` and `restore` behave sensibly when the library is not loaded, since the existing tests never exercised that.

The same background read affects other places. The sidebar has to show "loading..." until the library lands, and the notice about a damaged file must come when the read lands, not only when the window opens. Those belong in their own tests with a held read, because there the timing of the landing is the point. Here the threads run freely, which is the right pressure for the processor's state.